When the user logs out, or is logged out because the account logged in elsewhere, and then closes the login window with "remember" still ticked, the stored account and auto-login are kept. The next start then logs in by itself. On a shared PC that is unwanted, and it pushes the other session out again. After a log-out the remembered account should be forgotten. An outage or a window closed before any login should still keep it.

Today `rememberedAccountOnUnload` takes only the ticked box and `LoggedIn`. Ticked with nobody logged in always gives Keep. That was meant for an outage, or for a user who closes the window early, but a log-out looks exactly the same at unload time, so it also keeps the account. To tell them apart I need to know whether this process ever had a session. I add a global `LoggedInThisRun`, set where `login()` marks `LoggedIn` true, and pass `LoggedInThisRun || LogoutPending` as a third argument. The new argument is called `hadSession`. With it, ticked and logged in gives Store; ticked and not logged in gives Clear if there was a session and Keep otherwise; unticked still always gives Clear. I include `LogoutPending` too so a log-out that is still pending counts as a session.

The new global has to be reset wherever the tests reset the session globals. The header comment needs rewriting to explain the log-out case. The truth-table test should cover every combination of the three inputs that can occur, six in all. A form-level test should pin down a failed login after an earlier session in this run: that case must clear the account. The logout test that closes the login window should now expect autologin "0" and an empty username.